There are two structs for describing a picture's layout. One is used by the row pipeline (sources and sinks) and the other by the BMP header code. The BMP source and sink copy fields between them by hand, and every field added to one risks being dropped in that copy. We want a single format description used throughout.

Today the PNG sink's accepted() and begin() take a RasterFormat. RasterFormat duplicates most of PictureFormat: width, height, bitsPerPixel, a palette that PictureFormat calls colourTable, masks, and resolution. It adds paletteAlpha and hasAlpha. The BMP sink rebuilds a PictureFormat field by field just to call encodeBmpHeaders, and StoredBmpRows does the reverse. I am retiring RasterFormat and letting the pipeline use PictureFormat directly, so this sink's overrides change type to match the RowSink interface. I am not keeping a converter, because the hand copying is the thing that goes wrong.

The PNG logic itself stays as it is. It still uses isIndexed(), palette, bitsPerPixel and hasWideSamples(), so PictureFormat probably needs to carry those members and the palette-alpha fields now. Its header should be included where RasterFormat was declared. The JPEG, TIFF, WebP and BMP sinks need the same signature change. Tests should check that an indexed picture with an empty palette still gets one entry, and that a BMP round trip keeps its masks, resolution and alpha.